The demo window now discovers its ports before it runs anything, and the automatic start follows discovery on a timer. The window tests that drive the auto-execute-and-quit start never get past that gate, so they no longer reach the run or the hanging drive. They should drive the whole start, discovery then the automatic start, without waiting on real timers. That keeps the demo's end-to-end coverage working.

Today RunAutoExecuteQuit sets only gZQGlobal.bAutoExecuteQuit. It shows the form, calls FormShow and OnTimer129, then waits for RunCompleted. That matched a start that went straight into the run. Now the form does port discovery first, and the automatic start is a separate timer step, AutoTestTimerTimer, which probably also needs bAutoExecute set. So the helper waits for a run that never begins. I'll set bAutoExecute alongside bAutoExecuteQuit. After OnTimer129 I'll pump events until the form reports discovery done, then call AutoTestTimerTimer myself and wait for RunCompleted. I prefer this to letting the real auto-test timer fire because the tests would pay its wait and become timing-dependent. Keeping the tests off real timers is the point of the helper, and its comment should say so.

The close-during-chain test needs more care. Drive "a" carries a hang fault, and discovery probes the drives, so the hang may already hit during discovery. I'll wait for either discovery done or the clock hanging, and assert that one happens. I'll fire AutoTestTimerTimer only if nothing hangs yet. Either way the test still waits for the hang, then destroys the form. It must still find the worker stopped and the port buffers freed.